The grade 3B division types, such as "2位数 ÷ 1位数 x1 位数 (整除)" and the "+- 2位数 / 3位数 (整除)" families, are registered with no mixed-sheet variants, so super_<id>_1 through _4 do not exist for them. The bracket division and multiplication types are in the same state. Every other standard type offers these variants, so teachers cannot build mixed sheets from these topics. Offer the four variants for each of these types, drawn from the same blocks and selector as the ordinary sheets. The AB-mixture types should keep having no variants.

Each division type in register_division except the AB mixture passes kVariantsLater as the last argument to fixed_type. That constant is defined in the shared header as VariantForms::None, so none of these types produce super_<id>_1 .. _4. The header comment says it was a placeholder: the variants were meant to come later, built from the same blocks and selector so that no pass would exist twice. The default for fixed_type's variants parameter is already VariantForms::FourModes.

The fix is to stop overriding the default. I drop the trailing kVariantsLater from every call. For the two "x1 位数" types A and B, which also passed an empty selector only so they could reach the variants slot, I drop that `{}` as well, because the default selector is also `{}`. I considered swapping kVariantsLater for VariantForms::FourModes, or redefining the constant as FourModes. Both would leave a named placeholder whose meaning no longer fits its name. Relying on the default is simpler and makes these types read like every other standard type. The constant then has no purpose, so I delete it. I also rewrite the header comment above fixed_type to say that the variants come from the same blocks and selector as the sheets, and that a mixture of two types has none.

The AB-mixture entries are the edge case. chuchen_2_chu_1_x1_zhengchu_AB_hunhe passes VariantForms::None explicitly, not kVariantsLater, and that must stay. The same applies to chenfa_kuohao_jiajian_chen_1_AB_hunhe in the brackets file. I leave those calls alone. The selectors for the other types do not change: one_in(10, …) for the 2-digit ±2-digit type, and three_digit_with_two_digit() and three_digit_with_three_digit for the 3-digit types. Because the variants draw from the same selector, their distribution matches the plain sheets.

Removing the constant means every user of kVariantsLater must change in the same step, or the build breaks. register_brackets uses it for the bracket-divided, divided-by-bracket and bracket-multiplication A/B types, so I make the same edit there. I'll grep for any remaining references. Whatever builds the catalogue or the variant lists from the registry probably needs no change, since it already handles FourModes types. Still, I should check that the new super_ ids don't collide with existing ones and that any menu or snapshot listing of type ids is updated.

A test should pin down three things. First, each of the affected ids now has super_<id>_1 through _4 registered. Second, the AB_hunhe types still have none. Third, a variant sheet for a division type yields only exact quotients in the same operand ranges as its base type. For example, drawing many problems from a variant of chufa_3_chu_1_jiajian_3_zhengshi_zhengchu should give dividends that are whole tens divisible by a one-digit divisor.